The fixed-asset inventory window and the fixed-asset ledger window cannot be opened as tile windows yet, unlike the other book windows. Users should be able to launch both from the tile layout. Each should only be offered when it has something to show: account sets in its list for the inventory, account sets available for the ledger.

InstallTileWindows registers each tile window by calling SetTileWindow with its class name string. Each registration gives a TileWindow with a factory lambda, an empty middle slot, and a predicate that casts the QDialog back to the concrete type and asks whether it has data. TfrmScJd2 and TfrmScJdy2 are registered this way, but the two fixed-asset dialogs, TfrmScGdzc_pcb and TfrmScGdzc_mx, are not, so the tile lookup has nothing for them. I follow the same pattern rather than adding a special case. I include their headers next to the other books headers and register each by name. The predicates differ. TfrmScGdzc_pcb exposes HasSetsInList, like TfrmScJd2. TfrmScGdzc_mx uses HasAccountSets. I need to confirm both methods exist on those classes. The name strings must match exactly what the tile layout uses.

A screen-fitting test builds both dialogs on a gdzc.sql template set. It covers the inventory's category radio and the ledger's lock-to-account checkbox. That test pins down the layout. The registration itself probably also deserves a check that each name resolves and that the predicate returns true when asset sets are present.